When the program is installed somewhere the user cannot write, such as a system-wide location, it still tries to keep its tables beside the executable. Edits then cannot be saved there. An installed copy should keep its tables in the user's own data folder for the program, creating that folder if it is missing. A copy run from a folder the user owns should go on keeping everything together beside itself.

Today main takes QCoreApplication::applicationDirPath() as the application directory and passes it on to the help viewer and the Context. Nothing checks whether that folder can be written. I'll add a choice in base/Files. If a probe file can be created and removed in the executable's folder, keep that folder. Otherwise create the user data folder with create_directories and use it if a probe succeeds there. If neither works, fall back to the executable's folder, where the program already reports that edits cannot be saved. An empty data path, which QStandardPaths can return, also falls back. Probing by actually creating a temporary file is better than checking permission bits, because it reflects what writes will really do. In main I pass QStandardPaths::AppDataLocation as the data folder.

The test should pin down several things. A writable executable folder wins and the data folder is not created. A missing executable folder sends the choice to the data folder, which then exists. A data path under a plain file falls back to the executable folder. The probes must leave nothing behind in either folder, so the temporary file has to be unlinked.